Printing or exporting a large document copies its text in slices between event-loop turns. If the source document is changed or deleted partway through, for example by a reload from disk while a message box is open, the copy keeps walking blocks of a document that is no longer the same. Instead, pagination should stop copying, keep what it already has, and still produce drawable pages.

In the incremental path, the Pagination constructor stores `m_next = source.begin()` and returns. `copySome` then walks `m_next.next()` across calls, giving up the time slice every 64 blocks once the budget is spent. Between calls the event loop runs, so anything may touch the source. If its contents are replaced, or the document is destroyed, the saved QTextBlock probably refers to freed or reshuffled block data. `isValid()` is then no real guard, and reading it is undefined. I don't want to copy or lock the source up front, because slicing exists precisely to avoid that cost for big documents. So I'll watch the source instead. The constructor connects `contentsChange` and `destroyed` to a lambda that sets `m_sourceChanged`, and the loop condition checks that flag after `m_next.isValid()`. The copy then ends as if finished, with the blocks it already has, and layout goes on over those.

The connections must not outlive the Pagination, since the lambda captures `this`. I'll keep them in an `m_watch` array, disconnect when copying completes, and disconnect again in the destructor. The destructor therefore can't stay defaulted. The header also needs QObject and the new members. The test should build a source, take one zero-budget slice, replace the text, and take another slice. It then deletes the source, and checks that at least one page exists and that drawing page 1 works without crashing.